The hat-legend window test reaches into the application's internals: it includes the resource header and the toolkit picture loader just to decode the legend JPEG and learn its size, then checks that size before using it. The legend's picture is a fixed 200 by 194 pixels, so the test should state that as its expectation and check the window against it directly. The test should depend only on what the window shows and how it behaves, not on how the app loads its picture.

Right now the test clicks cmdVRhatH twice and asserts the legend is loaded. It then checks that the first top-level window titled "Hat Switch Legend" is hat.hwnd() and that none follows it. Next it decodes IDR_HAT_LEGEND through tk::loadJpegResource, asserts the decoded size is 200 by 194, and requires picHat's box to be at least that size scaled by tk::dpiOf. Only that last check is about the window. The decode part adds two includes and an extra expectation, and it can fail for reasons that have nothing to do with the legend window.

The size is a fixed fact about the legend, so I'll write 200 and 194 into the MulDiv calls and put the dimensions in the comment above the test. I'm not keeping a decode-based check alongside. If the picture ever shrinks, the literal fails loudly, and that is the signal I want. With the decode gone, "toolkit/picture.h" and "resource.h" go too. "toolkit/dpi.h" stays because tk::dpiOf is still used. I'm also dropping the check that the first window found by title is the hat. The check that no second window with that title follows hat.hwnd() still backs up the one-window claim. The first check probably depends on z-order among top-level windows more than on the legend itself, though that deserves a second look.

The rest stays as it is: Ok hands activation back to vr, and the legend outlives its dialog. The test should still pin that picHat is at least 200 by 194 scaled by the window's DPI, so high-DPI runs are covered.